The Qt prompter and the code around it still use cryptic names such as Schoose, SchooseDialog and Slist3 for the choice dialog and the folder chooser. Someone reading the code cannot tell what these types and members do without opening them. I want descriptive names that say what each piece is. Prompts, choices and directory picking must behave exactly as they do now.

QtPrompter owns three helpers. One is the logic of the pick-one-option dialog (ui::Schoose schoose_). Another is its Qt view, built lazily in Choose and held in schoose_dialog_. The third is the folder chooser logic (ui::Slist3 slist3_), which the constructor seeds with the current directory and which ChooseDirectory hands to gui::ChooseDirectory. The names say nothing about purpose. The rest of the GUI is moving to role-based names, so the prompter has to follow: the logic types become ui::ChoiceDialog and ui::FolderChooser, and the Qt side becomes ChoiceDialogView.

The behaviour stays the same. I rename the members to choice_dialog_, choice_dialog_view_ and folder_chooser_, and I update the includes, the forward declaration in the header and the lazy creation in Choose. The view is still made on first use and has no parent window. gui::ChooseDirectory changes its parameter type to match.

One visible effect is that the folder dialog's object name becomes "FolderChooser". Anything that looks the dialog up by its old object name, such as tests or style sheets, probably needs a check. Tests should show that Choose still returns the chosen index, or no value on cancel, and that ChooseDirectory still opens at start when that is a folder and returns a path ending in the separator.